The Print dialog starts a scan even when no printer is available, so the user scans for nothing and only learns about it afterwards. Copy already refuses up front with the no-printer alert. Print should do the same, and every dialog should judge "is there a printer" the same way.

Right now two places ask the print session for its printer list on their own. Copy's PrinterReady trusts the list only when PMSessionCreatePrinterList returns noErr and a printer comes back. The layout dialog's OnPrint ignores the status and instead requires a current index of zero or more plus a current printer. Print's OnStart does not check at all, so it scans and only fails later. I'll move the Copy-style check into one helper in the print-scan utilities that opens the session, releases the list, and treats a session that throws as having no printer. Copy, Print's start and the layout dialog will all call it, so the rules no longer drift apart.

OnPrint keeps its own check, because a printer that was there at the start may be gone by the time the user prints. For the same reason, Copy's page setup and print options should ask before opening their sheets. In Print's OnStart the check goes after the folder and disk-space checks and before the stitch or scan branch. It also needs its own no-printer alert item. A test should run with no printer set up and pin that one alert appears with that item's text, nothing scans, and no page layout opens.